When a scripted event wins or loses the mission, nothing reliably records the outcome or which player it was for. The game-over handling has no single place to pick it up, especially when the event fires mid-turn, for example when a unit enters an area or is selected. Events with no acting player have unclear behaviour. Deleting a unit can leave supply data pointing at it. Missions should end correctly and exactly once.

Today checkTurnEvents and checkUnitEvents hand an event to fireEvent with a player, and the mission keeps an eventPlayer pointer. A win or lose action has no declared place to leave its result, and there is nothing tying the outcome to its player. A win from a unit check fires in the middle of a move, so acting on it right there would probably tear down game state while a unit is still being handled. I prefer to store the result together with the event's player and let the game-over check take it after each turn check, clearing it as it reads. A mid-turn win then takes effect at the check that ends that turn and is never handled twice. For playerId -1, I define the rule: the event fires for its own player, and it is skipped if that player is gone.

The stored player pointer must be nulled in removePlayer, just as eventPlayer is. The separate supply problem needs deleteUnit to drop a unit's supply maps before the unit is freed. Tests should check three things. A unit-triggered win is reported once, at the next turn check, with the right player. A removed player leaves no stale result player. Deleting a supplier leaves nothing behind. Those tests probably need terrain and exploration helpers in the test world.